Exporting a bitmap to JPEG reads the source file with its own ad-hoc routine. It opens whatever is at the path, measures it with seek/tell and reads it whole. If the path names a FIFO or a device rather than a regular file, the export can hang or read nonsense. It also behaves differently from the other picture readers in the program, such as the ART export and image loading. JPEG export should read its source under the same rules as those readers, and fail cleanly on anything that isn't a proper file. Replacing an existing JPEG must still happen only once the new file is complete.

Today `SaveJPEG` rejects null paths, then calls a local `ReadWholeFile`. That function does `fopen(path, "rb")`, seeks to the end, takes `ftell` as the length, seeks back and `fread`s everything into a `std::vector<uint8_t>`. A plain open on a FIFO can block, and seek/tell on a non-regular file gives no meaningful length. This is the failure the config loader's comment about FIFOs and devices warns of. The ART writer and the image editor are moving to a shared picture reader and to the atomic-write helpers in `types/SafeFile.h`. The JPEG path should not be the one place that keeps its own rules.

So I'm deleting `ReadWholeFile` and calling `ReadPictureFile(bmpPath, file)` instead. I could patch the local function with a regular-file check, but that copies logic the shared reader already owns, and the copies would drift apart. The shared reader fills a `std::string`, so `Compress` takes `const std::string&`. It hands `ReadBmpInput` the bytes through a `reinterpret_cast` to `const uint8_t*`. That's cheaper than copying into a vector, and the size stays `file.size()`. The write moves from `WriteFileAtomically` in `writefile.h` to `velmora::WriteStreamAtomically`, which keeps the `FILE*` callback shape `Compress` needs. The editor no longer includes `writefile.h` either. Whether that header now has any users left is worth checking.

I'm dropping the explicit `!bmpPath` test, so I'm relying on `ReadPictureFile` to refuse a null path. The ART reader's old code guarded null itself, so I need to confirm the shared reader really covers it. `jpegPath` is still checked here. Tests should cover four things. A valid bottom-up BMP still yields a JPEG. A FIFO or directory as the source returns 0 promptly. A missing source returns 0. A compression failure leaves an existing JPEG at the target untouched.